Today a bundle deploy can pass catalogue values and the Harbor registry host straight to helm and kubectl, even when such a value is malformed or reads as a command-line option. Such values should be refused with a clear error before any tool runs. The documented order of deploy failures must describe this.

The comment in this header lists the checks the bundle deploy runs, in order, stopping at the first failure. The deploy code now checks the rendered catalogue's values right after the cluster check and before the Helm client is made, and it returns tool_value_error for the first of bundle_value_problems. Resolving the registry credentials can now fail on a bad host, in which case harbor_host_error comes back. A host that resolves to nothing still gives "Missing Harbor configuration". The header is what callers read, so it has to carry the new step in its real position and both credential outcomes. If it did not, someone reading it would expect the Helm client to be created before any values are looked at.

I am changing only the comment here and keeping the rest of the ordering text as it is: the installed_modules note, the login condition and the repository-add order. The deploy tests should probably confirm a few things. A bad catalogue value should stop the deploy before helm runs and before the bundle id enters installed_modules. A malformed host should give harbor_host_error and not the missing-configuration message.